Wiping keys and plaintext buffers is too slow. Every file operation zeroes 1 MiB buffers byte by byte, which adds noticeable cost and becomes very slow in coverage builds. Wiping should run at normal memory-clearing speed, and the optimiser must still be unable to drop it.

Right now SecureZero casts the pointer to volatile unsigned char and writes zeros one byte at a time in a while loop. The volatile stores stop the compiler from treating the wipe as a dead store, but they also prevent vectorising or folding the loop into a memset. So a 1 MiB buffer costs about a million individual stores, and coverage instrumentation makes each iteration much more expensive. A plain memset is fast but can be elided for a buffer that is about to die. I'll call ::explicit_bzero from string.h instead. It gives both guarantees, and I don't need a volatile function-pointer trick or a compiler barrier of my own.

The signature stays the same, so callers shouldn't need changes. explicit_bzero is not standard C++, though. I need to check that every target platform and libc provides it, because some may only have memset_s or SecureZeroMemory. A test should wipe a filled buffer and check that every byte is zero, including the n == 0 case.